In the typed test for calls made while a stop runs, one conditional wait on the GetPower call is a braceless single-line `if` around a gtest assertion macro. This should be a braced block so the test reads consistently and does not risk an ambiguous-else warning or lint complaint.

In the body of CallsMadeAsAStopRunsKeepTheirOrderWhenAnotherThr…, after waiting on `returned`, the test waits for `madeGetPower` only when `row.readFirst` is false. It does this with a bare `if` whose whole body is `ASSERT_TRUE(...)`. ASSERT_TRUE is a macro that expands into its own control flow with an early return. Putting it unbraced under an `if` is the pattern that compilers or linters can flag as an ambiguous else, or as a missing-braces style violation. Even where the macro guards against that, the form is easy to misread.

I will wrap that body in braces. The condition and the assertion stay the same, so behaviour does not change. The neighbouring `if (TypeParam::kEndAfterStop) this->releaseTheEnd();` calls a plain function, not a macro, so I leave it alone for this case. Other braceless `if` statements around assertion macros in the file probably deserve the same look. No new test is needed. The existing typed test should compile without that diagnostic and pass as before.